Two fixes are needed in the VGM parser. A GD3 tag's text fields are built one UTF-16 unit at a time, with no bound on the memory they take, while every other list the song builds draws on the media budget. The tag text should be counted against that budget too. Separately, when chips are dropped for having few writes, the log message names each chip by its plain name. It should use the same chip label the rest of the player shows, so that for example a second chip of a pair can be told apart.

Today readTags walks the tag area in pairs of bytes, pushing each nonzero unit onto track.tags[tag] and moving to the next tag at a zero unit. The strings grow by repeated push_back, and their allocation is never taken from the MediaBudget that vgm.budget() provides. A file whose tag runs up to its stated length can therefore grow those strings unbudgeted. Instead, for each tag I first scan ahead to the terminating zero (or the end of the length) to learn how many units it holds. When that exceeds the string's current capacity, I ask the budget for heldBytes(2 * (units + 1)); the extra unit probably covers the terminator. If the budget refuses, I stop reading tags and return. Otherwise I reserve that many units and copy them in, then step past the zero. Measuring first means one allocation of the right size. Charging per push_back would be noisier and would miss what growth actually costs. Edge cases are an empty tag (zero units, no budget call), a tag cut off by the length with no terminator, and the loop stopping once all kTagCount tags are filled.

In finish(), the summary of dropped chips uses it->second.name. I switch it to chipLabel(it->first, it->second.name), which the unplayed-chips text elsewhere now uses as well. A test should pin down that tag text is still read correctly, that a budget too small for a tag leaves that tag out, and that the second of a pair gets its distinct label in that log line.